The desktop-apps test file and the bridge-shell test each carry their own helper for writing a file, making its folder first and, in one case, marking it executable. Both tests should use a single shared helper, so the two copies can't drift apart and creating executable probe scripts stays consistent across tests.

Today the desktop-apps test has a file-local writeFile in its anonymous namespace. It makes the parent folder, opens the file and writes the bytes. When the test needs an executable probe, it calls that and then sets permissions explicitly to ReadOwner | ExeOwner. The bridge-shell test has its own lambda that does the same write, then closes the file and adds ExeOwner to the existing permissions. The shared test header already holds helpers like eventually, so that is where one writeFile belongs. It takes an optional executable flag, closes before changing permissions, and ORs ExeOwner into whatever permissions the file already has. The header then needs QDir, QFile and QFileInfo includes.

In this file I delete the local copy and replace the two-step probe setup with writeFile(..., true). Two behaviours shift slightly. The probe ends up with its default permissions plus owner-execute, not exactly ReadOwner | ExeOwner, which should still be enough for GLib to treat it as a present program. The permission change is also no longer asserted, so if it fails, the test fails later when that program isn't found rather than at this step. The desktop-entry writes keep the default and stay non-executable. Since the helper is inline in a header and uses ASSERT_TRUE, it has to return void, which it does. The existing test already covers the behaviour that matters: it has to keep passing unchanged.